The shape predicates on AnalogFilterPrototype, usesGain and isBandShape, are compiled out of line, so they cannot be evaluated at compile time or inlined into per-sample design code. They should be usable in constant expressions with exactly the same answers for every shape.

Right now the header only declares usesGain and isBandShape, and this source file defines them. usesGain uses a switch that returns true for Reserved1, LowShelf, Reserved4, HighShelf, TiltShelf, Bell and Reserved12. isBandShape compares against Bell, BandPass, Reserved9 and Notch. Because the bodies live in the .cpp, callers elsewhere, probably including the EQ filter's design path, pay for a call. No static_assert or constexpr table can use them.

I am moving both bodies into the header as constexpr static members, written as single chained comparisons so they stay simple constant expressions. A constexpr member is implicitly inline, so the definitions here have to go, or they would redefine the function. The shape sets must match exactly, including the reserved entries, since saved states may hold them. The anonymous-namespace isReserved helper and shapeFromListIndex stay as they are. A test should pin each shape's result, ideally with static_assert, to prove both that the results are unchanged and that the predicates work at compile time.